Colours handed to the brush and the tools are plain 32-bit integers today. Nothing stops a 0x00RRGGBB pixel value from being passed where a 0x00BBGGRR colour reference is expected, and red and blue come out swapped. I want colour references to have their own type, so that mixing the two orders is caught at compile time.

Today SetProgramBrushColours, BrushTool::SetColours, PaintObject::SetColours and BrushEngine::SetColours all take uint32_t. Only comments say which byte order is meant. BrushEngine turns a colour reference into a pixel with SwapRedBlue, a helper that works in both directions, so either order goes through without complaint. The brush state keeps its defaults as raw 0x000000 and 0xFFFFFF. I mean to use the ColourRef type from platform/colour.h in all of these signatures, and to build the defaults with MakeColourRef. BrushEngine then converts with ToPixel(…, 0), which keeps the alpha at 0 as SwapRedBlue did. Once nothing uses SwapRedBlue, I can drop it.

Every override has to change with the base classes: OilPaintBrush, BrushTool, and the test probe. Callers such as the palette probably need a look too. The tests should pin down that the palette, the tools and the stored settings keep colour references, for example 0x563412, while the brush reports the swapped pixel 0x123456. Swap and reset should also still behave.